Our command-line frame always hands a DTM instance the whole frame object. That object also answers as the DTM's prompt, so every run takes the prompt path. We never exercise what a DTM does under another maker's frame, which offers only the FDT interfaces. There, everything the DTM tells its user has to arrive through IDtmEvents, mainly OnErrorMessage, and no command's end is reported. I want the frame, on request, to present itself exactly like such a frame, both for new instances and for ones opened from a project. That way the DTM's fallback path gets real use and can be tested.

Today `newInstance` and `openInstance` both call `dtm->Environment(systemTag, self())`. `self()` is the `FrameApplication` itself, which implements `IDtmEvents` and `IFrameContainer` and also the prompt methods (`ShowError`, `ShowText`, `MsgBox`). On the DTM side, `DTMContext::activePrompt()` queries `IPrompt` from the frame it was given. It always finds one, so the branch that speaks through `OnErrorMessage` is never reached from this frame. That is the gap. A frame from another maker has no such prompt, and we cannot see how the DTM behaves for it.

The query succeeds because `FrameApplication` inherits the prompt interface. Whether an object answers a query is probably fixed by what its class derives from. A runtime switch inside `FrameApplication` would therefore not stop the query from succeeding. Dropping the prompt interface from the frame is not an option either, because the default mode depends on it for reports and transfer accounting. So I will make a small separate class, `FdtFace`, nested in `FrameApplication`. It derives only from `FDT::IDtmEvents` and `FDT::IFrameContainer` and forwards each of their methods to the frame by reference. Those methods are `OnFunctionChanged`, `RequestOpenGUI`, `InvokedFunctionFinished`, the two prepared-to-release calls, `OnUploadFinished` and `OnDownloadFinished`, `OnParameterChanged`, `OnProgress`, `OnErrorMessage` and `SaveRequest`. A query for the prompt on this face then fails, just as it would on a foreign frame. Its `typeName` stays "FrameApplication", so anything that logs the type reads the same.

A new `frameObject()` chooses what an instance receives. Without `options_.fdtOnly` it returns `self()`, so the default path is untouched. With the option set, it creates the face once on first use and returns it. Both `Environment` calls go through it. Lifetime is the edge to watch. `DTMContext` keeps its frame in a weak pointer (`frame_.lock()`), so if I made the face fresh and only passed it along, it would die at once. The instance would then find neither prompt nor events. The frame must therefore own the face in a `shared_ptr` member. The face refers back to the frame by plain reference, and ownership runs one way only, so there is no cycle. The face also cannot outlive the frame through the instances, since they hold it weakly.

Alongside this, `Options` gains the `fdtOnly` flag, with a comment saying the frame then hears the DTM through `IDtmEvents` alone. The simulated device documents an "option frame fdt-only" that the command-line frame reads to set it. `DTMContext` needs a `tellFrame` fallback that both `ShowError` and a batched `ShowTexts` use when there is no prompt. The frame forwards `ShowTexts` to its prompt in the normal mode. The command-line reporting helpers also change so they can work from what the DTM said.

One consequence must be accepted rather than hidden. In fdt-only mode no `ReportCommand` reaches the frame, so it learns nothing about a command's end from the runtime. The transfer bookkeeping that relies on that report will probably see nothing. That code still needs a look to confirm it copes, presumably through the answer timeout and the `On*Finished` events. Messages should arrive as `OnErrorMessage`, which the frame sends to the prompt's `ShowError`.

Tests should pin several things down. With the option set, a new instance and a project-opened instance both receive an object that answers `IDtmEvents` and `IFrameContainer` but not `IPrompt`. The DTM's words, including several texts from a refusal, arrive one `OnErrorMessage` at a time and reach the user. Later calls reuse the same face rather than a new one each time. Without the option, instances still get the frame itself, and output is what it was before.